The runtime-support tests still fake firmware failures and count service calls through their own wrappers around CreateEventEx, CloseEvent and HandleProtocol, and through a LocateProtocol override that pretends the PCD protocols are missing. The firmware model can now fail a chosen call of a chosen service from the scenario, and it counts every service's calls. These tests should use that. A failure then appears in the scenario text and in the trace, and the counts come from the firmware itself. Keep a wrapper only for what the firmware cannot express.

Right now the `Services` struct in this test file replaces five entries on copies of the boot and runtime tables. It wraps LocateProtocol so a test can see lookup order and answer a lookup itself. It wraps CreateEventEx to count calls or return a fixed status. CloseEvent and HandleProtocol are wrapped only to count calls. ConvertPointer is wrapped to record each pointer before conversion. Each test that wants a count has to build a `Services` just to get the counters, and each failure lives in a lambda or an optional status rather than in the scenario.

The firmware model now injects faults. A `faults` list in the scenario names a service, a call number and a status. The board's boot-service entries check `InjectedFault` before doing the real work, and `ServiceCalls` reports how often each service was called. The firmware model test shows that a faulted CreateEvent still counts toward the total. It also shows that a failed call leaves its output alone, and that each fault is traced. So the counters and the fixed CreateEventEx status in this file duplicate what the firmware does, and I can drop them. I'll add a small `Calls(hw, service)` helper over `hw.firmware().ServiceCalls`. The count and close-event assertions then read from the firmware, and tests that only needed counts no longer construct `Services`.

What the firmware cannot do is answer the SMM lookup with a warning, or with success and no interface, because a fault only carries a status. I'll keep `locate_override` for that case, and also the recording of lookup order and of ConvertPointer's inputs. The header comment should say this plainly. Since the wrapper forwards to the real LocateProtocol, which is probably the board's faulting entry, faults and counts still apply through it. That is worth confirming.

For the missing-PCD test I'll fail the second and third LocateProtocol calls with EFI_NOT_FOUND, which are the PCD and PCD-access-information lookups in table order. This couples the test to that order. `LocatesInTableOrderThenTheSmmProtocol` already pins the order, so a reordering would show up there first. A comment in the test should name which lookups those calls are.

One edge case is the output. The old override wrote null into the interface. A fault leaves the output untouched. The test still expects `Pcd` and `PcdAccessInfo` to be null, which holds if InitRuntimeSupport locates straight into the fields `RuntimeBoard` cleared. I need to check that it doesn't pass a local that could leak a stale value.

The failed-event-creation test becomes a fault on the first CreateEventEx call with EFI_OUT_OF_RESOURCES. The tests should pin down several things. InitRuntimeSupport returns that status, leaves `AddressChangeEvent` null, and a later CloseRuntimeSupport calls CloseEvent zero times. In SMM, CreateEventEx, HandleProtocol and CloseEvent counts stay at zero, and for boot-services-code images or images with no loaded-image protocol, CreateEventEx and CloseEvent counts do. For a runtime image, CloseEvent is counted once, and a second tear-down does not call it again. After that, a virtual-address-change signal converts nothing, which still needs the ConvertPointer wrapper. The SMM-answer cases should still see exactly one CreateEventEx.